Building a request's keys currently takes two steps per key: first it finds the key's entry, then it locates that entry. For a key of a large map this also builds an intermediate entry that is only taken apart again. The lookup should take a single step and land on exactly the same candidate runs, and the equivalence test should confirm this.

Right now RequestKeys' constructor calls index.find for each key and skips it if the entry is empty. Otherwise it calls index.locate on that entry. For a large-map key, find_large packs the map, the second-value bit and the begin offset into a KeyEntry, and locate then unpacks them. I want a locate_key that probes the slot table directly. It returns locate(e) on a key match. On an empty slot it falls back to a locate_large that returns the Located straight away. find_large can then be written on top of locate_large, so the scan logic exists only once. A key that no map holds comes back as an empty Located with no maps, so the caller's check of maps against relevant still skips it. The Entry alias in RequestKeys is then no longer used.

The test has to pin down that the one-step path agrees with the per-map lookup. In the bisection comparison, I check each hashed map: take the run if the map's bit is set in at.maps, otherwise an empty span. Then I compare its data pointer and size with index.lookup(map, probe). Comparing pointers, not just contents, shows it is the same stored run. The absent case is covered by comparing against an empty span.